A button subclass that draws its own face, such as the undo button, has to copy TImageButton's own rules: the one-step press shift, the pixel ratio of the paint target, the dark shade when disabled, and the dotted focus frame. These copies drift from the base. Buttons that paint themselves should look and behave exactly like the standard image buttons without repeating that logic.

Today UndoButton::paintEvent works out everything itself. It reads the paint engine's device to get devicePixelRatioF, and falls back to the widget's ratio. It shifts the face by max(1, round(drawscale)) while isDown(). It fills rect() with a translucent black when disabled, and draws a white dotted focus rectangle inset by max(2, round(2·drawscale)). TImageButton presumably already does the same work for its image faces, so the rules live in two places. I'll expose three protected helpers on TImageButton: faceplace(), paintratio(const QPainter&) and drawstate(QPainter&, const QRect&). Subclasses then only draw their own face and caption. QPainter only needs a forward declaration in the header.

Drawing the state last keeps the order the undo button uses now, so the shade and the frame sit over the caption. After that, UndoButton no longer needs QPaintEngine or drawing.h. The three test copies of the stuck-board helper can become one onemovefromstuck() in the shared test header. Tests should check that a held undo button still paints shifted and that a disabled or focused one keeps its shade and frame.